Pressing the loop key while standing exactly on a bar's start, for example after a grid step landed there, sometimes loops the previous bar (the one ending at that point) instead of the bar that begins there. It should loop the bar the playhead is visibly on.

Today `toggleLoop`, when the grid is active, takes `floor(grid.beatAt(currentTime) / beats)` as the bar. `currentTime` is a float. A bar start such as 36/7 seconds can round to a float just under the exact value. `beatAt` then reports a beat a hair below the bar boundary, the floor picks the previous bar, and the loop ends exactly where the user stands. I plan to keep the floor but then compare the next bar's start, cast to float the same way `loopStart` is stored, against `currentTime`. If it is less than or equal, I advance one bar. A tolerance epsilon would be a guess. This check matches exactly the float value a grid step produces.

When the float rounds up or lands exactly, the floor is already right. The next bar's start is then strictly later, so nothing shifts. While I am in this branch, I will also stop a proposed, not yet accepted tempo from driving the loop. The test feeds the float of 36/7, toggles the loop off and on again, and expects `loopStart` to equal that float exactly.